Appending a trailing "/" to a folder path is implemented more than once: the folder-selection helpers have one copy, and the optical-drive listing has its own private copy. Code that only needs this path tweak also has to depend on the folder-picker module. There should be a single shared helper next to the other platform folder functions, so every caller behaves the same.

Today `PrepareWorkFolder` builds the cache path under `CommonAppDataFolder` and calls `common::WithTrailingDelimiter` before each level ("Vorneth", "ClipLoom", "tmp") and once more on return. That forces it to include the folder-selection header even though it never prompts for a folder. The optical-drive code keeps its own `WithOneTrailingSlash` with the same body, and `AsFolder` in the shell-folders code inlines the same check too. The function has nothing to do with prompting. It belongs beside `DocumentsFolder` and `CommonAppDataFolder` in the platform shell-folders module. I'd rather move it there than leave it in `common` and have platform code reach upward into it.

The behaviour stays identical. It appends "/" only if the text does not already end with one, so "/" stays "/". Here I only swap the include and the namespace qualifier. Elsewhere I delete the `common` declaration and definition, drop the optical-drive copy, and make `AsFolder` call the shared helper. The main form and the existing SelectFolder tests need their calls requalified. The tests already pin the cases worth keeping: a normal folder gains exactly one delimiter, and the root gets no second one.